The helper for comparing two NUL-terminated texts while ignoring trailing blanks is declared in the shared list header and defined in the text-index code. It is not next to the text utilities it belongs with, and it has no test. Two call sites still check "empty or all blanks" by calling the length-taking compare with a hand-written blank. This comparison should be one tested text utility that every caller uses the same way.

Right now `same_blank_padded` is declared next to the list chain and defined after `TextIndex::release`. It measures both texts with strlen, treats a null pointer as length zero, and returns whether `compare_blank_padded` gives 0. The diff, status and commit lookups and the attribute matching in the getters all call it. Elsewhere, `is_set_and_not_blank` and `copy_named_refspec` open-code the same check as `compare_blank_padded(text, strlen(text), " ", 1)`. Because the helper sits in the wrong place, code that only needs text comparison has to reach into list code for it. It also invites that open-coding.

I'll move it into the text module beside `compare_blank_padded` and name it `equal_blank_padded` so it reads as a yes/no question. I'll document the null-is-empty rule and drop the old declaration and definition. I'm renaming rather than leaving an alias so that only one name exists. Every call in this file is a plain rename: `has_keys`, `entry_of_file` and `collect_diff_line`. The other getters and finders get the same rename. The commit-list file probably needs the text header included. The two open-coded checks become comparisons against "", since trailing blanks do not count. A test should pin down these cases: a trailing blank does not matter, all blanks equals empty, null equals blanks, case matters, a leading blank matters, and a tab is not a blank.